Every HTTP request the app makes is handed to a dedicated network thread and handed back again, and that thread lives for the whole process. Transfers should instead move forward on the main run loop alone, with no extra thread. Answers must still arrive on the main thread, on a later turn than the call that started them. The request time-out must stay on real time even when a test swaps in a manual clock. An idle client should leave the loop nothing to watch, so a host can sleep on its own events. An overly large answer should end its transfer with an error rather than keep growing in memory.

Today the engine owns a curl multi handle and a std::thread running run(). start() pushes each Transfer onto an `incoming` deque under a mutex, and the thread picks it up and moves it into `running`, which only that thread touches. A `stopping` atomic and a `stopped` flag coordinate shutdown, and the static engine's destructor joins the thread at exit. Response bytes are filled in on that thread, and onDone also runs there and posts results to the main loop. So every request pays for two thread hand-offs, and the process carries a thread that exists only to sit in curl's wait.

curl's socket interface removes the need for that thread. With CURLMOPT_SOCKETFUNCTION and a timer callback, curl tells us which sockets to watch and the single time-out it wants. I keep the watched sockets in a set and the loop timer's id in `State`, and base::RunLoop::main() does the waiting. When a socket or the timer is due, act() calls curl_multi_socket_action, and finishDone() drains the finished messages. The callbacks only record and never call back into curl, because re-entering the multi handle from inside its own callback is asking for trouble. I also rule out calling curl_multi_perform on every loop turn: that polls even when nothing is pending, and it leaves the loop nothing to sleep on. Once the thread is gone, the deque, the atomic and the mutex around `incoming` all go with it. The per-lock-data mutexes stay, since the share's lock callbacks still use them and CookieStore works on the share through handles of its own.

Reentrancy becomes the main hazard once onDone runs inside the engine's own turn. If the app starts or stops a transfer from onDone, it would touch `running` and the multi handle in the middle of act(). So onDone must keep handing its results on with RunLoop::post(), and I document that on the struct. start() may still be called off the main thread; in that case it posts add() to the next turn. stop() ends every transfer in flight without its onDone and refuses new ones, and the destructor does the same at exit. When a transfer ends, its sockets have to be unwatched, so an idle engine leaves the loop with no sockets and no timer.

Time needs care. Tests install a ManualClock on the loop. The request time-out stays curl's own, on real time, so advancing the app clock by an hour must neither fire it nor hold it back. I still need to check how the loop schedules the timer curl asks for, and make sure that timer follows real time rather than the loop's clock.

Since the body now lands directly in memory on the main thread, I also cap it. onBody adds to `received`, and past kMaxAnswerBytes it sets `tooLarge` and returns 0. The engine then reports the end as CURLE_FILESIZE_EXCEEDED rather than as a plain write error. The count covers discarded redirect bodies too, and it resets whenever a new response begins: in onHeader's status-line branch and in prepareRedirect.

Tests should pin down four things. First, with 24 requests in flight, each handler runs on the main thread, each gets its own answer, and the thread count from /proc/self/task never rises above its starting value; a warm-up request first brings the test server's pool up. Second, with a ManualClock and a 0.3-second requestTimeout, advance(3600) leaves the request pending, while running the loop in real time yields TimedOut and leaves now() at 3600. Third, after an answer comes in, the loop watches nothing. Fourth, an oversized body should end with the too-large error.